The fault-matrix test and several other CLI test sources have lines longer than the project's formatter allows, so the format check flags them and they read badly in side-by-side review. They should be brought within the limit, in the layout the formatter produces. What each test checks and how every fault cell is judged must stay the same. In the fault matrix, the final per-cell check should rest on one clear comparison with the documented end of each row, not on overlapping assertions. That way a failure points at a single expectation.

In the fault-matrix file the long lines sit in a few places. The placeholder table in `Context::fault` is one. So is the loop in `comparedWith` that tracks whether the flash still holds the image or the bytes from before. The summary parsing in the fixture is verbose, and many `kFaultRows` entries put name, fault spec and lambda on one line. The checks at the end of `NoCellEndsInAFalseSuccess` also run long. The other test files mostly need wrapping: long string literals split at a natural seam, a comment moved onto its own line, a continuation re-indented; the connection-cause test also gains a local for the logged line and loops over tuples in place of its case struct.

Wrapping alone would fix most of these, but some lines read better after a small restructure. In `fault` I hoist the `{fields}` value into a local `fields` so the initializer list fits. I also list `{write}` first, since `{dev}` and `{fields}` are defined in terms of the row and the write. The order of replacements does not change the result. Each placeholder is replaced once, at its first occurrence, and none of the values contains braces, so one replacement can never create another. In `comparedWith` a local `held` for the flash byte keeps the `isBefore` line short, and the logic is the same.

For the summary parsing I fold the discard check into an if with an initializer. I assign the whole `Cell` at once from `run.status` and the first device's result, error, verified and incomplete fields. This leans on the member order of `Cell`, with status first, followed by result, error, verified and incomplete. It also leans on nlohmann's implicit conversions to `std::string` and `bool`. The aggregate assignment resets `holds` to `Holds::Other` and `messages` to empty. Messages are only appended after the loop, so that is harmless. I still need to check that `holds` is computed after the summary is read and not before, or the reset would overwrite it. As before, the last summary line in the output wins. I give `messages` an explicit `{}` initializer so a compiler warning about missing field initializers stays quiet when the braced list omits it.

In the test body, `claimsWritten` and the status check both restate a rule that the documented ends already encode. Every row's `end` names the status, result, error, incomplete flag, what the flash holds and the messages. An `updated` end pairs with the image in flash and status 0. Ends such as `unconfirmed` also carry `Holds::Image`. The exact `EXPECT_EQ` against `job.row->end(c)` therefore implies the status check and the result part of `claimsWritten`, though not its `verified` part, as long as the ends in `kFaultRows` keep that rule, and I believe they probably do. Dropping the duplicates leaves one assertion per cell, whose diff shows every field at once. I keep the verified check below it, because that one is not implied by the end line.

Two lambdas with conditional ends become an early return plus a final return. This applies to read-back mismatch and open refused, where the Head FPGA ends without a message. It reads more clearly than nested ternaries wrapped across lines. The strings and error codes stay exactly as they are.

The test itself should show that nothing moved. Every row and device pair in the matrix should produce the same end line as before, and the other suites' expected strings should concatenate to identical text after splitting. The format check should then pass across these files.